Tests and generators change map hexes through the accessor whose name reads like a plain lookup, `GetHex`, and labels through `GetLabels`. Mutation should go through an accessor whose name says it edits. That makes writes easy to tell apart from reads and lets the map track changes.

Today every fixture and helper that builds terrain does it by taking a mutable `HexRecord&` from `m_map.GetHex(x, y)` and assigning fields such as terrain, level or road layers, or even a whole `HexRecord {}`. The same holds for label lists, which get appended to through `GetLabels()`. With one name covering reads and writes, nothing at a call site says whether it mutates. Splitting the mutable path under an `EditHex`/`EditLabels` name makes that intent explicit. It probably also lets the map leave `GetHex` as a read-only lookup.

In this file, the loop in the fill helper over the 5-by-4 area and the single-hex setup in the hazardous-landing cases both write terrain, so both switch to `EditHex`. Any test left calling `GetHex` for a write would then fail to compile if `GetHex` becomes const-only. That compile failure acts as the check. The behaviour the tests pin down does not change.